The per-packet walk that turns a packet into its source and destination endpoints lives only inside the placement code. Whole-run tests and any other caller can't reach it alone. It should be usable as one step that either yields both endpoints or says the packet cannot be placed.

Right now place_packet does everything inline. It calls find_network_header and bails with -1 if nothing is found. It then picks get_ipv4_endpoints or get_ipv6_endpoints by network.protocol against ETHERTYPE_IPV4, bails again if addresses can't be read, and fills in ports through get_tcp_ports when use_ports is set. Only after that does it call classify_pair. That walk is the key for a pair, and it should be reachable without classification attached.

I'll move it into get_pair_key, which returns a bool and writes through the two endpoint references. place_packet keeps zero-initialising source and destination, maps false to -1 and passes the pair on to classify_pair, so its behaviour stays the same. The header comment says the caller clears both endpoints first, because the function fills fields rather than resetting them. Ports stay untouched when use_ports is off. The new tests should pin that frames with no IP, such as ARP, land in the unclassified output, that replies pair with their forward direction, and that --notcp merges all traffic between two hosts.